Converting between UTF-8 and UTF-16 costs more than it should on large inputs. Decoding builds a full-size UTF-16 string of zeros up front and then overwrites it. Encoding appends and grows a byte string the same way, zero-filling space it is about to write. For big SQL texts, most of which are plain ASCII, that extra pass over memory is wasted work. I want both directions to stop paying for it. The output must stay byte-for-byte the same, the fast ASCII path must keep working, and malformed input must still be rejected as it is now.

Right now DecodeUtf8 constructs a std::u16string of bytes.size() zeros, writes code units through a raw pointer, and resizes down at the end. AppendUtf8 resizes the caller's string by text.size() up front. Past ASCII it computes a needed size and resizes again, to at least one and a half times the current size. Each resize value-initializes the new characters, so every output byte is written twice: once as zero and once as the real value. The sizing itself is sound, because no character takes fewer bytes than code units. The waste is only in the zero fill.

I want to write into a fixed local buffer and append it to the result a block at a time. A block of 4096 units is small enough for the stack: 8 KB of char16_t on the decode side and 4 KB of char on the encode side. An append copies only what was actually produced. C++23's resize_and_overwrite would avoid the zero fill directly, but I can't assume that standard. Appending one character at a time would give up the bulk SIMD widening and narrowing that makes the ASCII path fast. DecodeUtf8 can still reserve bytes.size() so the result allocates once.

The block forces two things. First, before each character I flush the block if the worst-case output would not fit: two code units when decoding, four bytes when encoding. Second, the ASCII run helpers must stop at the block's edge and not at the end of the input. So WidenAsciiRun and NarrowAsciiRun take an explicit end. Both the SSE2 loop condition and the scalar tail test against that end. The callers pass the smaller of the input size and i plus the room left in the block.

After a flush at least two units of room remain. That means an ASCII lead always makes progress, so there is no stall. In AppendUtf8 the `i = end - 1` step still leaves end greater than i, so that step stays correct. The SIMD loop now also stops short of a full sixteen when the block is nearly full, and the scalar tail covers the rest.

The failure path in AppendUtf8 changes. Today, on a lone surrogate, it trims back to what was written and returns false, so the caller's string keeps the existing prefix plus everything converted before the bad character. With blocks, anything still unflushed is simply dropped. Whatever was already flushed stays in the string. I need to check how callers treat the string after a false return. Probably they discard it, but that needs a look before I rely on it. For DecodeUtf8 nothing changes here, because a malformed input gives nullopt and the partial text is thrown away either way.

Tests should focus on the block boundaries. I want ASCII inputs of 4095, 4096 and 4097 units in both directions. I also want a two-, three- and four-byte UTF-8 sequence, and a surrogate pair, placed so they land right at the edge of a block and force a flush. Inputs that mix long ASCII runs with non-ASCII characters should be checked both where SSE2 is available and where it is not. AppendUtf8 should keep a non-empty existing prefix intact. Overlong forms, surrogates encoded in UTF-8, values above U+10FFFF and lone UTF-16 surrogates must still be rejected. Round-tripping large mixed text should give back identical bytes.